A private window's open panel, and the save panel its downloads use, currently remember the folders they showed. That memory goes to Qt's own settings and to the file the normal windows' panels share. A folder browsed in a private window then outlives the session. Private windows should leave no trace of where their panels were led, and normal windows should keep remembering as they do now.

Today `BrowserModel::openFile` calls the window's `chooseFileToOpen` with only the callback, and `BrowserWindow` passes that straight to `OpenPanel::begin`. Nothing tells the panel whether the model belongs to a private profile, so it records its folder like any normal window's panel does. The save panel that `BrowserWorkspace::newWindow` installs for downloads is likewise built without knowing the session. I want the model to say whether it is private, using `isPrivate()`, at the point where it asks. That fits better than having the window inspect a profile. The `WindowServices` interface carries the flag and `BrowserWindow` turns it into a session kind for `OpenPanel::begin`. The workspace builds the download save panel with the same session kind, taken from `profile->isPrivate()`.

Every override of `chooseFileToOpen` has to change, including test doubles. In the model test I record the flag on each request and check that a model made with a private `BrowsingProfile` asks for a private panel, while the earlier requests from a normal model ask for a normal one. In the workspace test, both panels of a private window are led into a named folder. That folder name must then be absent from Qt's settings file and from the shared memory file, and a normal window's panel must still write that memory file.